The FrameConverter tests carry their own copy of the MJPEG encoding code, which is nearly identical to the FakeCamera helper that only makes top-bright pictures. Test code should build JPEG test frames of any bright/dark pattern from one shared helper, so the duplicate can go.

Today the FakeCamera test helpers can encode an MJPEG frame only for a fixed picture. mjpegTopBrightFrame hard-codes luma 235 for rows where y is less than height / 2 and 16 below that. The FrameConverter test needs a quarter pattern, so mjpegQuarterFrame repeats the whole libavcodec sequence itself: find the encoder, set up the context and frame, fill the planes, send the frame, receive the packet and free everything. Its only real difference is that it calls brightAt(x, y) for each pixel.

I'll generalise the helper rather than add a second copy. A mjpegFrame that takes width, height and a std::function<bool(int x, int y)> deciding brightness keeps one encoder path. mjpegTopBrightFrame then becomes a lambda over y, so its current callers are untouched. The header needs <functional>. The converter test can then include FakeCamera.h, drop its own libavcodec include, and pass brightAt directly. brightAt is probably a free function that fits the signature, but I still need to check that it converts cleanly. Chroma stays at 128 across width / 2 as before, so the decoded output should match what the existing tests expect.